Today the open dialog accepts a file name that does not exist, so a typing error can replace the loaded table. Saving silently overwrites an existing file, because nothing ever asks first. The open dialog should take only existing files. The window should be able to ask the user a Yes/No question, optionally with Cancel, before it overwrites a file or does anything else it should confirm.

The TDialogs interface has only InputQuery, a one-button MessageBox, and the open and save dialogs. The Qt implementation runs both file dialogs with QFileDialog::AnyFile, so open takes names of files that do not exist. Save sets DontConfirmOverwrite, and the window has no way to ask a question. I am adding a pure virtual Question that returns a small TAnswer enum: Yes, No, or Cancel when withCancel is set. Closing the box answers Cancel, or No when there is no Cancel button, so callers never get a Cancel they did not offer. I keep DontConfirmOverwrite instead of letting Qt confirm. The window probably writes a name that differs from the one typed, for example with an extension added, so it should ask about the name it will really write. The comments need to say this.

The Qt implementation needs Yes as the default button and the escape button mapped to match the contract. Open switches to ExistingFile. TScriptedDialogs records each question as a "Question" call. It answers from a questionAnswers queue, and when the queue is empty it counts the question in unanswered and returns Cancel, or No without a Cancel button. Tests that save through a helper should pre-answer Yes and drop those calls. The overwrite question itself should then be tested in the model.